The analyze command prints a file's key and tempo but gives no hint of where they came from. A key or tempo in the file name wins over the audio, and for clips under 3 s a tempo missing from the title is only a fallback value. Users can't tell a measured result from a guess. The whole-track analysis now also has a refined variant, but the command can't choose it. The text and JSON output should both say where the key and tempo came from and which method ran. Users should be able to pick "standard" or "refined", with standard as the default.

Right now `analyze` decodes each file and interleaves it. It calls `analyze_stereo_track_48k(stereo, title)` and writes either one line of text or a JSON object. The object has `bpm`, `file`, `is_minor`, `key_index`, `key_name`, `scale_id` and `title`, with keys in ascending order, and nulls in the result fields when there is no result. Nothing records whether the title supplied the key or tempo. The library now has an overload that takes an `AnalysisMethod`, so the CLI can pass `o.method` straight through. The options parsing probably needs a field and a flag that goes through `parse_analysis_method`, and that still needs a look.

For provenance I could copy what the song loader does and re-parse the title. Instead I'll call `analysis_sources(title)`, which answers the same question for both methods. The CLI has one case the loader's two-way label doesn't cover. When the clip is too short, the tempo isn't measured, so "audio" would be wrong. A small helper, `sources_of`, returns "title" or "audio" for the key. For the tempo it returns "title", then "audio" or "default". The cut-off is `values >= 288000` interleaved samples, which is 3 s of stereo at 48 kHz. I keep the sample count from the decode so the check doesn't need the decoded vector again. If the clip is short and the title names no key, the analysis gives no result anyway, so the key label only matters when a result exists.

In the JSON, `bpm_source` and `key_source` go next to their values and stay null when there is no result, like the fields around them. `method` is always written, because the choice holds even when nothing came out. All three keys have to sit in the sorted order: `bpm_source` after `bpm`, then `key_source` and `method` before `scale_id`. This matches the field order the song analysis JSON now uses. The text line gets a short tail, "key: …, bpm: …, method: …". The no-result message stays the same.

Tests should pin down these cases: a title carrying both key and tempo gives "title"/"title"; a bare file name over 3 s gives "audio"/"audio"; a short clip with only a key in its title gives a tempo source of "default". They should also check that `method` echoes "refined" when asked and "standard" otherwise, and that the JSON keys come out in order.